When the program shows the live picture, the card's sound should be heard as an audio stream that belongs to the program itself. The desktop's own output and input must keep their volume and mute state through the program's start, through a settings file that carries an out-of-range Volume such as 9999, and through exit. No end-to-end test covers any of this today.

The program end-to-end tests start the real program against a settings file and check windows and frames, but nothing checks the sound side. What I want pinned down is that in capture view the card's audio plays through a stream owned by the program's process, on the output the desktop has chosen. It should not change the devices to get there: no altering the desktop sink's or source's volume or mute. A CAudioAttrib Volume of 9999 is a good edge case because it is the kind of value that could leak onto the device if the code clamps or applies it to the hardware instead of the stream.

I rely on a test mixer rig from the mixer test support header that stands up its own sound server, which the program inherits as its default output and input. The rig can snapshot the devices' state, find a stream by owning pid, and report the default output index. The test should snapshot the devices first and then start the program. It should wait for the program's stream to appear, then compare the device state again and check the stream's sink equals the rig's output. After Stop() returns zero, it should confirm the devices are unchanged and the stream is gone. The rig and its helpers probably still need writing or checking in that test-support file.